Some of the Japanese error messages shown when a file cannot be read or written use technical jargon or inconsistent wording: "symbolic link", "path", "system error", "locked", "メモリ" without the long vowel, and a fallback that uses half-width parentheses. Ordinary users struggle to understand these. They should be rewritten in plain, consistent Japanese that follows the style of the neighbouring messages, while keeping the same meaning.

Today `reasonForErrno` switches on the errno code and returns a fixed Japanese sentence for each case. Most of these already read naturally, such as the messages for running out of disk space or naming a folder. A few do not. ELOOP mentions circular or excessive symbolic links. ENOTDIR talks about the "path". EAGAIN says the file is "locked". ENOMEM uses "メモリ", which is inconsistent with the long-vowel spelling used elsewhere, such as "フォルダー". The default case says "システムエラー" and wraps the error number in half-width parentheses. EIO's "エラーが起きました" also uses the word "error" where the plainer "失敗しました" fits better. I'll reword only these strings to describe the situation in everyday terms and keep the advice clauses such as "ディスクや接続を確かめてください". The fallback gets full-width parentheses so it matches Japanese typography.

I'm not changing the mapping or the control flow. Every case keeps returning for the same codes. The default still substitutes `code` through `.arg`, so the `%1` placeholder has to stay intact. If tests or other code compare these exact strings, they probably need updating too, and that is worth checking. A test should pin at least that the default message still contains the numeric code, and that each rewritten case returns its new text.